The part header is fixed at exactly 8 bytes, and the total length is a 32-bit field. Anything that touches part 1 has to count those 8 bytes on its own, so the header's layout is spread across the program. That makes it hard to ever change how big the header is, or to allow larger files. I want the format code to be the only place that knows how many bytes a header takes. Encoding should report the size it wrote, and decoding should say whether the available bytes hold a header at all. Sets written today must stay byte-for-byte the same.

Today the format code exposes a constant HEADER_SIZE of 8. encode_header writes into exactly that many bytes and returns nothing. decode_header reads 8 bytes with no way to report that fewer were available. PartHeader holds the total length as a uint32_t. So every caller sizes its buffers with HEADER_SIZE and assumes part 1's data starts at byte 8. Decoding a truncated part 1 has no way to signal "no header here".

I'm replacing the fixed size with a bound, MAX_HEADER_SIZE, which for now is also 8. encode_header returns the bytes it used, and header_size(header) reports the same figure ahead of time. decode_header takes the count of bytes available and returns a DecodedHeader: a found flag, the header, and its size. total_length becomes 64-bit, and header_can_hold decides whether a length fits. I'm not just widening the constant, because that would keep every caller counting bytes and leave the next layout change just as painful. The part-planning helpers, data_in_part and count_parts, move into the format file so the header arithmetic stays in one place. The splitter and the host I/O tests also move to the new part-creation and block-I/O calls, and those call sites still need checking against the new signatures.

The existing header tests need updating rather than removing. Encoding the zip/0x01020304 example must still give the same 8 bytes, little-endian, with encode_header and header_size both reporting 8. The decoded size must be 8, and the round trip must preserve the extension and the length. The all-0xFF length must still decode to 0xFFFFFFFF, and an extension with no terminator must still read "abcd". I'll add a test that seven available bytes decode as not found, since that is the case the old interface could not express.